Recording a live meeting again today starts over, and whatever the meeting already had is lost. Audio left behind when a recording is cut short by a crash or power loss is also lost. A meeting that is recorded again should carry on from where its recording ended, and audio from an interrupted session should be folded back into that recording. Callers also need to know when the engine has finished sending its last sentences after a stop, so that uploading and saving wait for those sentences.

Right now startRecord opens m_rawFile fresh on the .pcm path beside m_VoicePath. On stop, writeWavFile converts that PCM into the WAV with WavHeader::writeFromPcm, which overwrites any recording already in the WAV. A PCM file left by a recording that was cut short is never looked at. I want startRecord to go through a new private step, continueRecording. It first merges any leftover PCM into the WAV through a static recoverLeftover. That function also has to be public, because the main window should call it when the meeting opens. Next it checks that the existing WAV matches the current format using WavHeader::continuableBytes. Only then does it open the PCM with openAppending. If the WAV is in a foreign format, or the merge fails, the recording does not start. Both the existing WAV and the PCM stay untouched, and a message tells the user where the existing recording is. writeWavFile switches to appendPcm.

Some edge cases need care. An empty PCM file is simply deleted. A merged PCM that cannot be deleted is truncated to zero, so it is never appended twice. The new m_RecordedBeforeMs records the audio that came before this recording, converted to milliseconds with bytesForDuration, so transcript times can be offset onto the meeting's timeline. I also add a stopFinished signal, emitted from finishStop, and expose the static m_Stopping through isFinishing, so the window can hold off uploading until the engine's final sentences arrive. Tests should check three things. A second recording must append to the first rather than replace it. A leftover PCM must be merged exactly once. A WAV in a mismatched format must block the start and leave both files intact.